When a signed document is written out, it takes its mode from the umask. If the umask is open (for example 0), the output ends up writable by group and others. Signed output should never be group- or world-writable, whatever the umask is. Otherwise someone else could alter a document after it has been signed.

WriteFileWhole writes to a temporary file made by mkstemp, which creates it owner-only. It then reads the current umask and fchmods the file to 0666 & ~mask so that it looks like an ordinary new file. With a typical 022 umask that gives 0644. With an umask of 0 it gives 0666, so the signed output is writable by anyone. I still want to honour the umask, because a stricter one should keep making the file more private. So I will keep the mask and start from 0644 instead of 0666. That keeps owner write, never grants group or other write, and still lets the umask take away read bits. I will also update the comment to say this.

The other text-file writer, WriteTextFile, uses the same 0666 & ~mask pattern. It needs the same fix so the two paths agree. The signing test should run under an umask of 0 and assert that the output file's mode is exactly 0644. It should still check that the output verifies.